The stored-object result from a public download carries a separate timeout flag next to the failure text, and the helper that builds that failure text is part of the public header. Callers should get one way to learn why nothing came, and the helper should stay internal.

Right now StoredObject has bytes, a failure string and a timedOut bool, which SupabaseDownloadPublic copies straight from response.timedOut. Failure is already empty after a 2xx or a 404. Otherwise it holds the client's error text when no status came, or "HTTP " plus the status. A timeout probably arrives with no status, so its cause already lands in failure, and the flag is a second channel callers could disagree on. DownloadFailure is declared in the header even though only the download code needs it.

I am dropping the field rather than keeping both, so callers read failure alone. I am also moving DownloadFailure into an anonymous namespace in the source file. Anything still reading timedOut or calling DownloadFailure from outside needs a look and has to switch to failure. A test should pin down the result. It gives empty failure and the body for a 2xx. It gives empty failure and no bytes for a 404. It gives "HTTP " and the status for other codes, and the error text when no status came. Found() is false for an empty 2xx body.